The codebase still uses the old Hungarian-style naming: a C prefix on classes (CConnectionSet, CWorker, CTaskSlot) and type prefixes on members (hSocket, iThreadID, bRangeMode). The project's other names do not follow this. Drop those prefixes across the project so everything reads in one consistent style.

This header declares SendCommand and SendPassCommand, which send over slot 0 of a CConnectionSet and mask the secret in what they log. Both signatures name CConnectionSet. The connection set type is being renamed to ConnectionSet as part of a project-wide removal of C prefixes and of type prefixes such as h, i and b on members. So this header has to follow, or it will stop compiling once the type's own header changes. The behaviour and the comments on masking stay exactly as they are. Only the parameter type's name changes.

I rename everything at once rather than adding aliases for the old names. A typedef would leave two spellings in use and defeat the goal of one style. Every place that names the old type has to move in step: the definitions, including CPassLineOwner, which becomes PassLineOwner, and the hSocket member access, which becomes Socket; the worker and FTP session headers; and the test helpers. No new test is needed. A clean build plus the existing masking tests passing unchanged shows the rename is complete.